The channel sheet refuses or alters values the user never touched. A channel loaded from a data file may carry a frequency longer than the edit allows, or an odd custom tone. The custom tone page refuses any unusable tone on OK, even one the user left alone, so the sheet cannot be closed without editing fields nobody changed. Meanwhile a newly typed channel name that the display cannot show whole is accepted and stored truncated. Only values the user changed should be judged. Untouched values should be stored exactly as they came. A changed tone outside the page's stated range, or a name the display cannot show whole, should be refused with a clear message.

Right now the custom tone page has its own `OnApply`. It loops over the three tones and calls `IsUsableCustomTone` on each in turn until one fails. The first that fails is refused through `RefuseOk` with `CustomToneMessage(number)`. `OnApply` has no way of telling whether the user touched a tone. So a tone that came from a data file and was never edited still blocks the OK. The exchange table uses `HeldText` with `HeldCustomTone`, which already separates "as it came" from "changed" when storing. The refusal is simply the one step that ignores that distinction.

The frequency bindings pass `kFrequencyMaxChars` to the exchange. A data file's text such as "310.0125000" is a valid frequency that happens to be longer than the edit takes. Holding it to that length in the exchange is wrong. Typing is already limited by the template, and the band and raster checks belong to the sheet's OK logic. Those checks are being changed elsewhere to judge only changed frequencies, so I drop the length from these two entries.

The channel name goes the other way. It is a plain `Text` with `kChannelNameMaxChars`, and nothing checks whether the display can show it. I want a changed name refused, not stored the way the radio would cut it. A name the channel came with, like a file's "AB.C", should still pass. Once a letter is typed after it, the name counts as changed and is judged.

Rather than extending `OnApply` with change tracking, I move all the judging into the exchange through a `CheckedText` binding. The binding already knows the original text, so it can skip the check for untouched values and only apply the rule to edited ones. For the name, the rule is `RefusedText<kChannelNameRule>` from `RadioOptionRules.h`. For the tones, the refusal function needs the tone's number for its message ("Custom Tone 2 takes ..."). The binding wants a function pointer over the text alone, so a small template `CustomToneRefusalOf<Number>` forwards to `CustomToneRefusal(Number, text)`. `HeldCustomTone` stays as the storing step, so a changed tone is still stored as the radio holds it ("67.05" -> "67.1"). With that in place, `CChannelUserCtcssPage::OnApply` goes away entirely. Its declaration in the page class has to go too. I also need to check whether `IsUsableCustomTone`, `CustomToneMessage` and `RefuseOk` still have other callers before deciding whether they stay.

There are a few edge cases. Each tone's refusal must carry its own number, so the template argument has to match the field: 1, 2 and 3. A tone held at 1000 Hz or more is longer than a typed one, so the tone exchange still sets no length limit. The name entry keeps `kChannelNameMaxChars` alongside the check. The header documentation should now say that a changed tone outside the page's 60 to 253 Hz is refused, and that a left-alone value is never refused. The frequency store also needs its `changed` flag so an untouched refused text survives as it came. Those parts live in the other files.

Tests should pin down several behaviours:
- An out-of-range custom tone from a file passes OK untouched and is stored as it came.
- The same tone, once edited to an out-of-range value, is refused with the numbered message and focus on its edit.
- A file's name passes untouched but is refused after one character is typed.
- A long on-raster frequency like "310.0125000" is stored verbatim when untouched.
- Off-band or garbage file frequencies are stored as they came unless changed, and are refused once changed.